When the add-in is disconnected while a login is still running on the platform's worker thread, the login's network exchange keeps going until it finishes or times out, and its result can still overwrite the stored session. The owner needs a way to abandon an in-flight login promptly, leaving stored state untouched, while later logins work normally.

Today CPluginsPlatform::ThreadCallbackFunc calls Login on the worker thread, and each request in it runs a blocking curl_easy_perform in CLumenHttpRequest. Nothing can interrupt that from outside. The owner's only tool is WaitLoginEnd, which waits up to 1000 ms, so a silent peer holds the thread until the curl timeouts expire. Afterwards the thread writes m_strSessionId, clearing it on failure, even though the add-in is gone. I'll add AbortLogin, which sets an atomic m_bLoginAbort. StartLogin resets that flag before starting the thread, so the next login behaves normally. After Login returns, the thread checks the flag and returns without touching the session when it is set.

Ending the network exchange itself can't be done from the platform class alone. Passing the flag down through every CServerHelper call would touch too many signatures. Instead I give CLumenHttpRequest a thread-local abort pointer set by SetThreadAbortFlag. The login thread sets it around Login and clears it with nullptr afterwards. The flag is a member, so it outlives the thread's use of it. A curl progress callback alone would not reliably fire while the peer sends nothing. So when a flag is set, the transfer runs through a multi handle that polls every kAbortPollMs and reports CURLE_ABORTED_BY_CALLBACK, a failed transfer. Threads without a flag keep using plain curl_easy_perform. Tests should check that an abort during a stalled request ends it quickly and leaves the session unchanged, and that a subsequent StartLogin succeeds.